The async stream buffers without limit. A producer that is faster than its consumer keeps piling values into the buffer, and memory grows with no bound. Callers need a way to create a stream that holds at most a fixed number of values. Once that many are waiting, the producer should wait until the consumer takes one, so a slow consumer naturally holds back a fast producer. Finishing the stream must still release a producer that is waiting for room, without losing what was already buffered. Streams created the usual way should behave as they do today.

Right now yield() takes a lock_guard on m_, returns false if finished_ is set, and otherwise appends to items_ and wakes a consumer through cv_. Nothing checks items_.size(), so the only limit is memory. The consumer side pops from the front in a helper that returns nullopt when empty. finish() sets the flag under the lock, takes the termination handler, and notifies cv_.

I'll store a const capacity_ that defaults to 0, meaning unbounded, and add a make(size_t) overload plus an explicit constructor. That way existing make() callers keep their current behaviour. In yield() I switch to a unique_lock and, only when capacity_ > 0, wait on a second condition variable, space_, until finished_ is true or items_.size() < capacity_. The existing finished_ check then rejects the value whether the stream had already ended or ended during the wait. I use a separate condition variable rather than reusing cv_. Sharing one would make producers and consumers wake each other for no reason, and notify_one could wake the wrong side. The pop helper calls space_.notify_one() when the stream is bounded, and finish() adds space_.notify_all() so every blocked producer wakes and returns false. finish() does not clear items_, so buffered values still drain. Because a bounded yield can block, the header comment should warn against bounding a stream fed from a real-time thread.

The tests should show that a producer with capacity 2 stops after two successful yields and buffered() reports 2. After that, the consumer should receive values in order and all five yields should eventually succeed. A second test should have a producer blocked on a full capacity-1 stream: finish() must release it with false, and the earlier value must still come out before nullopt.